Several state screens each build their own "?" help button as a plain tool button. One of them is the rate-time-slice screen, next to the focus rating and the productivity-technique template. These buttons do not match the round help button used elsewhere, for example on the informal break screen, and they carry no tooltip. Every screen that has a help button should show the same standard help button and open the right help page. This keeps the interface consistent and means the help-button behaviour is defined in one place.

This file has a file-local `helpButton(page)`. It creates a bare `QToolButton` with text "?" and wires its click to `PageServices::shared().callShowHelpPage(page)`. It is used twice, for "concentration_level.html" and "productivity_techniques.html". PrepareTimedBreakState has its own copy that takes a parent, and SoftBreakState builds the same button inline. InformalBreakState instead uses the factory's `PushButtonBrick` help preset, which sets "?", a "Help" tooltip and a 22×22 fixed size. So help buttons look different depending on which screen built them, and the click wiring is written out several times.

I want one shared `HelpButton` in states with two entry points. `make(page)` returns a ready widget, probably built on a new static `PushButtonBrick::helpButton(action)` so it gets the real help preset. `add(factory, page, constraints)` covers the factory-based path in InformalBreakState. I could instead hoist the existing `QToolButton` helper into a header, but that would only centralise the mismatched look. I am also adding an `isHelpButton()` flag to `PushButtonBrick` so a help button can be recognised later.

The new button is created without a parent. `addWidget` reparents it, so dropping PrepareTimedBreakState's parent argument should be harmless. In this file the `QToolButton` include goes; the `PageServices` include stays for now and still needs a look. A test should click each converted button and check that `callShowHelpPage` receives the exact page name. It should also check that the button reports itself as a help button.